The graph window's File menu can save a graph only as a graph file, a DIB bitmap or a JPEG. These are raster images, so users have no vector output that scales cleanly for documents or the web. Users want a menu entry that saves the open graph as an SVG drawing.

GraphFileMenu builds the File menu as a list of MenuItemDef entries. Each entry other than the separator has a label with an accelerator ampersand, a command id and a status-bar hint. The save-as image entries sit together before the separator that leads to printing. The chart layer now has an SVG writer that goes through the same render path as the images, and the graph layer has WriteGraphSvg. The view also needs an ID_FILE_SAVE_SVG that it enables whenever a document is open and that it routes to SaveSvg. What is still missing is an item the user can click, so I am adding "Save As S&VG File..." right after the JPEG entry to keep the export choices grouped.

For the mnemonic I picked V, because S and A are probably already taken by Save and Save As. I still need to check that no other item in this menu uses Alt+V. The command id must be defined wherever the other ID_FILE_* ids live. A test should check that the menu holds this item in its place, that it is disabled when no document is open, and that choosing it writes a readable SVG file.